The benchmark world always builds its simulation driver with fixed options, so callers cannot say which directory the simulated world should use. Each benchmark needs its own location so runs don't collide and can be placed where the caller wants.

Right now the bench World constructor takes no arguments and builds its driver from world_options(), which sets only image_dir (from the environment via QIV_IMAGE_DIR) and temp_stem "qiv-bench". The Driver::Options struct has a dir field that this code never fills in. So every World ends up with whatever default the driver picks for dir, and the caller has no say in it. I want to pass the directory in from the caller rather than derive it here, because only the caller knows whether the runs should share a location or be kept apart.

I'll add a const std::string& dir parameter to World's constructor and to world_options, and set o.dir from it. The image_dir and temp_stem settings stay as they are. The World declaration in the header and every place that constructs a World probably need updating to pass a directory. What an empty string means in dir depends on how the driver treats it, and I still need to check that. A test should confirm that the driver receives exactly the directory the caller passes in.